The curve-transform tests copy a whole std::vector on every pass of two range-for loops over brace lists. That is wasteful and probably trips the compiler's loop-copy warning. I want these tests to compile cleanly under the project's warning settings and to check exactly the same things as before.

In StretchToFullRange and ShortLinesAndUnknownOperationsAreUntouched, the loop variable is declared as a by-value const std::vector<float>. Each element of the brace-enclosed list is therefore copy-constructed into the loop variable. Compilers such as clang probably flag this as a loop variable that makes a copy, and nothing here needs a copy. The simplest fix is to bind by const auto&. The elements of an initializer_list are already const, and the backing array lives for the whole loop, so the reference cannot dangle. Calls such as transformed (flat, 7) and the EXPECT_EQ against the original vector behave the same either way.

I prefer this to turning the warning off, or to naming the type explicitly as a reference, because auto& is shorter and matches the element type exactly. The indentation of the continuation line no longer lines up after the shorter declaration. That is only cosmetic. Test behaviour does not change, so no new assertions are needed. The existing tests simply have to keep passing without warnings.